A date field's calendar lets clicks and keys escape. The second click of a double click on a day falls on whatever lies under the closed calendar, such as a screen's Exit. An empty date field still gets stepped by the arrows, the wheel and its menu's Step up and Step down. Keys typed ahead of the calendar's closing need to reach the field, and an empty field should stay empty.

Today FitDateKeys closes the calendar when the clerk picks a day, either by a click or by Enter. Keys that arrive after it has closed have no stated owner. A double click on a day closes the calendar on the first click, so the second press goes to whatever is beneath it, and on a screen that can be Exit. An empty field, where ShowStoredDate met no date, is still steppable, so an arrow, a wheel turn or a menu step would probably invent a date the clerk never typed. I want all three ways of stepping refused, and the header comment should say so. It should also say that late keys belong to the field and that the rest of a double click goes nowhere.

To swallow the second click I record the button, position and timestamp of the press on the days' viewport. A short-lived application-wide filter then eats only a press the window system would count as part of a double click. That means the same button, inside mouseDoubleClickInterval, and within mouseDoubleClickDistance of the first press. The filter ends on the release of the eaten click, on any other press, or when the pointer moves too far. I don't just block clicks for a fixed time, because that could eat a real click.

Tests should cover each stepping path on an empty field: the arrows, the wheel, and Step up and Step down in the menu. For the menu, the test should record whether each entry is there and whether it is enabled. Reaching the date by Tab belongs in a shared helper.